Decoding a row of a delta chain spends too much work. The decoder applies each frame's span codes over its reference one code at a time, re-deriving which bytes come from the reference and moving bytes singly, so a deep chain costs far more than the bytes that actually change. I want a row built by taking each byte once, from the newest frame in the chain that changed it, without growing the decoder state. The format comment should also name the code fields unambiguously.

Today, spans decoding goes through apply_code. It takes a code, splits it into a count of reference bytes and a count of new bytes, and checks that both fit the row from the current column. It then copies the reference bytes, or steps over them when the reference is the row itself, and writes literals or a run. It records the reference count in skipped. Each frame in the chain is walked this way, so bytes that later frames overwrite are still produced by the older ones.

I want to walk the chain from the frame asked for back toward its base and mark each byte as it is written. An older frame then only fills bytes that are still unmarked. The marks go in above[]. In rows mode that buffer holds the base frame's last row, but in spans mode that row is probably not needed, and a bit per byte of a 51-byte row fits easily. A spans flag says which meaning holds. begin clears it, and begin no longer resets column, so column's meaning changes to where the next span may start. skipped goes away. Literal bytes can be copied in a block through a copy_out helper built on the same reading path as get, covering GRAYFRAME_READ_BYTE, the read callback and plain data.

Edge cases include codes that run past the row end, the 1111nnnn row-hold code appearing mid-row, reads past the end setting fault, and chains where several frames overwrite the same bytes. Tests should compare decoded frames against the straightforward result for deep chains with overlapping spans, pair codes ending exactly at the row end, held rows, and each read path.